The layered wave packet item (29 bytes, one layer) carries its own copy of the packet layout, including the byte offset, the packet size and the four float fields kept as bit patterns. It also has its own set of models for the descriptor index, the offset kind, the offset difference, the size, the return point and the x/y/z slopes. This duplicates wave packet logic that is probably also needed elsewhere. I want the layered item to use one shared wave packet definition, with one context per scanner channel. The compressed bytes must not change.

Today `wavepacket14` defines `size = 29`, a `Packet` wrapper over a raw byte array, and a per-channel `Context`. Besides the last packet, that `Context` holds `last_offset_diff`, `last_offset_kind` (same offset, right after the last packet, coded, or raw), a 256-symbol `packet_index` model, four 4-symbol `offset_kind` models, and integer coders for offset difference, packet size, return point and a three-context `xyz`. These are the pieces a non-layered wave packet item probably needs as well. Keeping two copies invites drift, and the rest of the codec is already moving this way: point14 now takes its GPS time handling from a shared `gps::TimeCodec`, and `IntegerCompressor` is giving way to the correction coder.

I'll reduce `Context` to two parts: the last packet, as the shared `wavepacket::Fields`, and the shared `wavepacket::Models<Decoding>`. The per-channel split stays in this item, because that part really is specific to the layered format. I need to make sure the offset bookkeeping (`last_offset_diff` and `last_offset_kind`) lives in the shared models or fields and is not dropped. Removing `size` and `Packet` means every user of `wavepacket14::size`, `word()` and the offset/size accessors has to switch to the shared names. I still need to look for those users. The includes for the old integer coder and models go away in favour of the shared codec header.

The main risk is changing the bit stream. The symbol counts, the coder bit widths, the three xyz contexts and the order of coding all have to match the current ones exactly. A test should round-trip layered wave packets across several scanner channels, covering each offset kind (same offset, contiguous offset, coded difference, raw). It should also check that the encoded output is byte-identical to what the current code produces for the same input.